The `formatText` test file has one assertion with a manual line wrap that doesn't match the project's formatter. Running the formatter therefore produces a diff, which adds noise to reviews and can fail format checks. That assertion should be laid out the way the formatter wants, with no change in behaviour.

In the FillsPlaceholdersInOrder test, the third `EXPECT_EQ` wraps its call by hand. The `std::string("cd")` argument sits on a continuation line under the initializer list, and the expected string follows. That layout probably isn't what the configured formatter produces. Other lines in the test, like the `"x (Fehler Nr.2)"` case, already follow the formatter's continuation style. This one stands out and would be rewritten on the next format run.

I'm reformatting only that statement. The `EXPECT_EQ(` opens on its own line, the whole `formatText(...)` call with its three values goes on one indented line, and the expected `"0007|ab  |  cd|100%"` goes on the next. The format string, the values and the expected result all stay exactly the same, so the test still pins the same padding and literal `%%` behaviour. I'm not rewrapping anything else or touching other tests. No new test is needed, since nothing about behaviour changes.